Old-format files whose lines end with a lone CR (and, to be sure, plain LF) should load like CR LF files. Today only LF is taken as a line end, so a lone-CR file reads as one long line and every later value is lost or wrong. The reading rules in the file's description should also name the accepted line ends.

Today zeileBeenden moves forward until it finds a '\n' and then steps past it. With CR LF files this happens to work, because the '\r' is skipped along with the rest of the line. A file that ends its lines with a lone CR has no '\n' at all, though. The first call runs to the end of the text and everything after it reads as past the end: empty texts and 0. I want a line to end at whichever comes first, '\r' or '\n'. A '\r' is consumed and then a directly following '\n' is consumed too, so a CR LF pair counts as one line end. A pair of CRs still counts as two line ends, which the Pascal rules would also do. Matching on '\r' alone would miss plain LF line ends, and normalising the whole text beforehand would need more change than fixing this one helper.

The header comment describes the reading rules, so it should say which line ends count. While I am there, I am noting in the comment on the read function that the format version is left as the caller set it (kAltDateiversion). The ReadingRules tests should join the same basis lines with '\n' and with a lone '\r'. Each case should then check that MessNr, a late lwa value and AntriebErgebnisseAktuell come out right, which proves that the values further down the file are still found.